The catchment worksheet shows a composite curve number and the storm runoff, but it gives no way to take that catchment on to a peak discharge. Today the user has to open the separate peak window and type the area and curve number again by hand, and whatever they enter there is lost. The user wants to start the peak calculation from the worksheet with its composite area and CN already filled in and locked. The other peak inputs, such as method, flow path and storm, should be kept as part of the worksheet. They should be saved and reloaded with it and should mark it modified when they change.

At present frmHojaCuenca lays out its footer with the help button, a stretch and cmdCerrar, and nothing there leads on to peak discharge. Cargar reads the title, rain and lambda from a HojaCuenca, and HojaEnPantalla writes them back. The worksheet holds no state about a peak calculation. The peak window, frmCaudalPunta, is built only from a parent. It seeds its own defaults: one empty segment, method 0, distribution type II, ponds "0" and threshold 0. Then it puts focus on txtArea. The worksheet's composite lives in mEvaluacion.compuesto, and when it cannot be formed mEvaluacion.rechazo says why.

I plan a footer button, cmdCaudalPunta, placed just before cmdCerrar in both the layout and the tab order. Its caption comes from a new peak-on-worksheet text table, and the same caption with the mnemonic stripped goes to the accessible name. The click handler first calls TerminarEdicion, so a cell still being edited is counted. If there is no composite, it calls MostrarFallos and shows MensajeCuenca of the rejection through MostrarMensaje as a warning, then returns. That matches how an unusable worksheet is reported elsewhere. If there is a composite, it calls a helper, CaudalDeHoja, which opens the peak window with the stored inputs (or a default-constructed EntradasCaudal) and the catchment as area in km² and CN[1]. CN[1] is the normal-condition CN, the same value the runoff table shows.

I could have handed the dialog a pointer to the worksheet, or let it write into HojaCuenca directly. Instead the dialog takes inputs in and gives inputs back. That keeps frmCaudalPunta free of worksheet knowledge. It also means the standalone window and the worksheet's window share one code path, differing only by the optional CuencaHoja. With that catchment present, the dialog shows a label, hides cmdDeterminar, fills and locks area and CN, and focuses the method option.

On the worksheet side there is an edge case: if the user opens the window and leaves it as it starts, the worksheet should not gain an empty peak record or be marked dirty. So a result equal to EntradasCaudal{} becomes std::nullopt. I compare against the stored mCaudal, and only on a difference do I store it and call Modificado. The inputs are taken back however the window closes, so this works only if EntradasCaudal has equality and the default-constructed value is exactly the "untouched" state the dialog reports. That is why the dialog's hard-coded defaults have to move into the inputs type.

Other changes follow from this. HojaCuenca gains a `caudal` optional, which Cargar restores and HojaEnPantalla writes back. The sheet file format has to read and write it, and the report needs a peak section. There is also a name clash: the report code wants a Cifra helper for its segment velocities and times, which is probably shared now. So I rename the local one-decimal formatter to UnDecimal, both here and in the report, to avoid ambiguity. The include of DatosPrograma moves, and Mensajes, frmCaudalPunta and the new texts header are added.

Tests should cover three things. A worksheet with no composite opens no dialog and shows the rejection message. Closing an untouched dialog leaves the worksheet unmodified and `caudal` empty. Edited inputs round-trip through save and load, and the dialog receives the composite's km² area and CN[1] as locked fields.